The schematic editor code mixes two naming styles. The free helper functions it calls, such as deselecting everything, snapping to the grid, capturing undo snapshots, recomputing pins and building the popup menu, use PascalCase. The editor's own methods and several other helpers (placeComponent, nextBlockIndex, portConnectionPoint) use lower camelCase. Reading a call site, you can't tell a project helper from an outside API, and new code has no clear rule to follow. The helpers should follow the project's lower camelCase convention, and editor behaviour must not change at all.

Right now SchematicEditor calls a family of free helpers with capitalised names. It uses MakePopupMenu in the constructor and SnapshotMatches and CaptureSnapshot for undo. Selection goes through RecomputeAllPins and SelectAtPoint. Every mouse handler calls SnapToGrid. DeselectAll runs in press and doubleClick, and mouseMove uses SelectWireEndsOnSelectedPins and MoveSelection. Member functions around them, like selectAt, commit and markChanged, are camelCase, as are local helpers like dataBlockOf. The mismatch has no purpose. It is simply inconsistency that grew as helpers were added, so the fix is a pure rename with identical semantics.

I'll rename each helper to lower camelCase at its definition, its declaration and every call site. That covers this file, the mode-switching and clipboard file, the release handlers for wires, parts, lines, text and ports, and the selection module where deselectAll, selectEverything, anythingSelected, selectAtPoint and liesInsideWire are defined. The rename has to reach every call site at once, or the build breaks. That is actually useful, because the compiler will list any call I missed.

One catch is name lookup inside member functions. Lowercasing DeleteSelection gives deleteSelection, and SchematicEditor already has a member of that name. Inside deleteSelection(), an unqualified call would find the member first and fail to compile against the Schematic& argument. CopySelection versus the member copySelection has the same problem. Those two helpers need names that don't collide, so I'll use deleteSelectedItems and copySelectionToClipboard. I could instead qualify the calls with the helper namespace, but that makes every caller remember the trap, and one unqualified call would break again later. Distinct names are clearer. Before settling the others, I still need to check whether any remaining lowercased helper, moveSelection for example, matches a member name. If it does, it needs the same treatment.

I considered keeping the old PascalCase names as thin forwarding aliases so the change could land in stages. I'm rejecting that. It doubles the API surface, keeps both styles alive, and invites new code to pick the old spelling. Since the compiler catches every stale reference, a single clean cut is cheap. The remaining PascalCase helpers that appear nearby, such as FormatEngineering in the port impedance editor, probably belong to the same family. I'll check where they are declared and rename them consistently if they are project helpers.

I also need to watch overloads. captureSnapshot is called with just the document and with two-port and one-port index sets, and both overloads must be renamed together so that neither keeps the old name. Tests or other modules that call these helpers directly also need updating. I'll search the whole project for each old identifier rather than rely on memory. Comments or documentation that mention old names should follow too.

For verification, the key property is that behaviour does not change. The existing editor tests should pass unchanged apart from the identifiers they call. That covers selecting at a point, block selection after a miss, dragging a selection with wire ends attached, undo commits being skipped when the snapshot matches, and delete, copy and paste through the clipboard. One worthwhile test drives deleteSelection and copySelection on the editor and checks that the selection is actually removed or copied. That proves the renamed helpers, and not the members recursing into themselves, are what run.